The test helpers can stand up a loopback listener that never answers, but nothing lets a test play a broker that misbehaves in a chosen way: one that hangs up at once, answers with garbage, or stops mid-exchange. Without that, we can't check how the client and the programs react when a broker drops them, including when a write hits a closed connection. I want a reusable loopback listener whose behaviour per connection the test supplies.

Today the test support has SilentListener, which binds a loopback socket and just keeps it open. It has no thread, so it can't accept connections or do anything on one. I'm adding a ScriptedListener that binds to 127.0.0.1 on an ephemeral port, reads the chosen port back with getsockname, and runs its own thread. That thread accepts connections one after another and hands each blocking socket to a caller-supplied std::function. The socket is closed when the function returns, and a static close_at_once gives the simplest case. For shutdown I don't block in accept. A shared wait_readable polls in 50 ms slices, at most 20 of them, so about a second, and gives up early once the stopping flag is set. The destructor sets stopping_, joins the thread, then closes the listening fd. I'm exporting wait_readable because serve callbacks need the same bounded wait before a read.

The awkward edge is SIGPIPE. A serve function that writes to a client that has already gone raises it. I block SIGPIPE only on the listener thread, so it stays pending there instead of changing how the test or the programs it starts handle it. That matters because main in the cli and GUI now calls prepare_process_signals, and the cli reports a failed std::cout flush as incomplete output. Tests should pin that the port is usable, that close_at_once makes the client see a hang-up, and that the destructor returns promptly.